Ships cannot really use stations yet. The movement dispatcher has no handlers for the avoid-station mode (17) or the docking and undocking modes (32 to 39), so a ship placed in those modes does nothing. The player's docking request cannot say which ship is asking. Ports are reserved but never given back when a far-away ship finishes undocking. The ships dump does not show which station and port a ship is using. Ships should approach, dock, stay docked and undock properly. Ports should be freed reliably. The dump should make a ship's docking state visible so it can be checked.

Today the ship record already has `station` and `port`, but nothing says what they mean, and no code in the movement loop acts on them. `kzmv_run_handler` handles avoid-ship, autopilot and combat, but not mode 17 or modes 32 to 39. `kzdk_request_docking()` takes no ship, so it can only serve one implicit caller. The only contract on `kzdk_dock_at_station` is "non-zero when every port is taken", which is too vague for callers to test a code against.

I'll declare one handler per mode: avoid-station, dock init, the three dock phases, docked, undock phase 2 and the out-of-range case. Mode 37 goes to the existing `kzdk_start_undocking`. Avoid-station runs only for non-player ships, like avoid-ship already does. `kzdk_request_docking` gets a ship index, and its comment records result codes 0 to 4 and that it reserves a port and sets mode 33. `kzdk_dock_at_station` is pinned down: it returns 0 when docked, or 3 when every port is taken or the station is not in use.

The ship needs `undock_up[3]`, the station's up vector, held while the ship leaves. Its orientation then stays tied to the station during undocking, and it does not have to be read back from the station each frame. I'm documenting `station`/`port` as -1 for none, and every docking entry point treats an out-of-range station or port as none. A corrupt or stale index then becomes a no-op instead of an out-of-bounds access.

Two port leaks need closing. When a far ship in modes 37 to 39 ends, `kzmv_far_outcome` must call `kzdk_release_port`. There is also `kzdk_free_stale_ports` for a whole station. When a ship in a docking mode comes into range, `kzmv_into_range` calls `kzdk_place_at_port`. That function always returns 0, and `kzmv_into_range` sets the ship to `KZ_MODE_ENDED` on a 0 result.

The dump line gains `station` and `port` as two trailing `%d` fields. Any reader of that format needs a look.

`kzst_count_station_traders` zeroes its four counts and then tallies the station's traders, skipping the player. For-sale ships count only by origin. Other traders count once for each end of their route at the station, so a round trip counts twice. A test should cover that double count, the return value of 3 for a full or unused station, a port being freed after a far undock ends, and the two new dump columns.